The font scan keeps two separate routines that decide what happens to a signature match. One handles a single match: the first candidate and each kept match from the survey. The other handles a block of matches found while walking the package. Both add candidates to the batch, apply the layout test and hand passing headers to the font test, so the two copies can drift and give different results for the same offset. I want one place to define how a match is treated, so that a lone match behaves exactly like a block holding one match.

Today scanFonts builds two lambda factories keyed on whether the header is old-style. The single-match `visit` takes an offset, a header pointer and a size_t length. It pushes the scan offset into the batch, and returns true without a font test when the bytes are shorter than the header or the word at kLayoutCheckOffset is not 32 for an old-style header or 36 for a new-style one. Otherwise it flushes and calls acceptFont. `visitBlock` does the same for a bitmask of matches relative to a base. visitMatches takes both and uses `visit` for the kept matches and `visitBlock` for the walk over the rest of the package. scanFonts also calls `visit` directly for the first candidate.

A single match is just a block whose mask is 1u with the base at the match, so the single-match routine adds nothing but a second copy of the rules. I will drop `visit`, have visitMatches take only the block visitor, and call it with mask 1u and the header length cast to int64_t. The first-candidate path in scanFonts gets the same treatment. The comment above `visitBlock` should say that a lone match is a one-bit block. I prefer this to the reverse, looping `visit` over each bit of a block: the block path batches the candidates before the first one that passes the layout test, and splitting it up would lose that grouping.

The case that needs care is a kept match whose layout cannot fit. visitMatches then passes an empty vector, so the pointer may be null and the length zero. The old code checked `available < headerSize` before reading. I still need to confirm that `visitBlock` compares the available bytes against each bit's offset plus headerSize before it touches `at`, and that bit 0 with zero bytes only goes to the batch. The first candidate always reads FontHeader::kSize bytes even when it is old-style. That is enough, as long as the block visitor looks only at kOldSize for old headers, as `visit` did.

Stopping must also work the same way. The old visitor set `goOn = false` when `batch.add` failed and assigned `goOn` from flush plus acceptFont. visitMatches returns `last` as soon as the visitor returns false, and scanFonts checks `goOn` after the old-sign pass. So the block visitor has to keep `goOn` in step on every false return. I will check that it does.

On the output side, the writer prints a single FontCandidate step itself: a "Found: " line and an optional progress update. It should instead send it through `candidates` as a span of one, so a lone candidate prints the same way as a group. I need to check that `candidates` prints and reports progress per offset in the same way, and whether anything else still produces single-candidate steps.

Tests should pin down the following:
- A kept match with `layoutFits` false is reported as a candidate and is not font-tested.
- A kept match that passes the layout test gets the same acceptFont result as before, for old-style and new-style headers.
- A sink that refuses a candidate stops the scan, including during the old-sign pass.
- The first candidate behaves as before.
- The writer's output for one candidate is the same as for a one-element batch.